Remove the mechanism for decoding built-in artwork ahead of time. Today a picture can be decoded on another thread while the window system starts, then handed over to a later load of the same bytes. Pictures should again always be decoded when they are loaded. The aim is a simpler picture class and a simpler startup.

Right now TPicture exposes two static functions. Decode parses bytes on any thread. UseDecoded stores a ready graphic in a process-wide map, keyed by the bytes' address and size. LoadFromBytes looks in that map first and takes the entry once, and otherwise decodes. That keeps global mutable state whose keys are raw pointers. It only works for bytes that live for the whole program, and only on the right thread. Those are fragile contracts for a small startup gain. I'm folding Decode back into LoadFromBytes. The format sniffing ('B','M' for bitmaps, the JPEG branch, EInvalidGraphic otherwise) stays as it is. The graphic is still assigned only after a successful load, so a failed load keeps the old picture, and Changed still fires once per load.

The callers go too. In main, the ui::ArtworkAhead object and its HandOver call under the non-Windows branch are removed, and ArtworkAhead itself probably needs to be deleted or checked for other users. The map, and the includes of map and utility, are no longer needed. In the tests, the PictureDecodedAhead case and the thread include are dropped. The remaining tests should still check format detection, copies and change counts.